A Network-tab dial run reads a company record from the network directory on its own thread. Meanwhile the LAN client can be clearing that directory or writing a freshly downloaded company into it. The reader can then see a record that is only partly written. The client's writes need to be coordinated with those readers so a dial never works from a half-updated company.

Right now SyncWithServer calls m_console.network->Clear() with nothing guarding it. ReadNetCompany also assigns the received record straight into m_console.network->companies[company] the same way. A dial run holds m_console.databaseLock while it copies a company, but the client never takes that lock. So a reload can wipe or overwrite the record in the middle of that copy.

The fix is to take databaseLock around just those two writes, each in its own small scope. I keep the lock off the network exchange itself, meaning ConnectToServer, ex.Send and ex.Exact, so a slow server does not stall readers. I also keep it off ex.Finish. Whether other writers of m_console.network exist elsewhere in the client still needs a look.

The test should run a thread that keeps copying companies[1] under databaseLock while the client syncs several times. It should count any non-empty copy whose name is not "TwoWay" or whose TwoWay field is not 1, and expect that count to be zero.